When another program deletes rows while the table browser pages through a result, a bounded read can come back short. The browser then wrongly decides it has reached the start or end of the result and stops paging early. It should only report an end that is really there.

Today `fetch` sets `*ended = true` whenever the statement runs out before `count` rows. That is correct for an open-ended read. But `openRead` and `openKeyset` can produce a partial read, one bounded by a probe to a fixed row count. If rows are deleted between the probe and the read, that statement runs dry early, and the callers take this as the result's end. `fillAround` also derives `m_atStart` purely from `before.size() <= place`. So `m_atEnd` or `m_atStart` gets set too soon, and `next`, `prior` and `slide` stop.

I'll give `fetch` a `partial` parameter that defaults to false, so other callers keep their meaning. When the read is partial, it reports `*ended = !partial`. I'll pass the flag at every call site: `first`, `last`, `next`, `prior`, `slide` and both sides of `fillAround`. I'll also make `m_atStart` in `fillAround` require `!partial`.

I could instead leave `fetch` alone and fix `ended` at each caller. That would scatter the same rule across many places, so I'd rather have the one function that knows the read's end decide it.

A test should shrink the table between the probe and the read. It should then check that the browser still treats start and end as unreached and can keep paging.